The filter-choice analytics tests depend on run order. The per-preset filter flags on the shared AnalyticsHelper live for the whole process. If an earlier test in the same binary chooses a preset, its flag is still set when FilterChoiceAnalytics starts. A test that expects a fresh session can then see a filter already marked as chosen, so it may miss an event or fail an assertion. The failure depends on which tests ran before it. Each test in this fixture should start with every preset flag cleared, so it passes alone, in the full suite, or shuffled.

The fixture's SetUp resets services::Analytics::shared() and starts a new session named "filter-choice-test". It does nothing about AnalyticsHelper::sharedInstance(). That helper is a process-wide singleton. Its per-preset booleans (filterOriginal, filter1989, filterWasatch and the rest) probably record whether a filter has already been reported. The kPresetRows table maps each preset key, from "Original_1" to "Original_17", to one of those const getters and to the event name, such as "filter_original". filterFlags() probably reads the getters to report the current state.

The cause is simple. Analytics gets a reset, but the helper's flags keep whatever an earlier test left in them. If code under test sets a flag the first time a preset is chosen and skips sending the event after that, then a second test choosing the same preset sees no event. The test passes or fails depending on run order, and a flaky test like this is worse than a plain failing one.

I could clear the flags with seventeen hand-written setter calls in SetUp, or ask for a reset method on AnalyticsHelper. A reset method reaches past the tests into the helper's own interface, and I would rather keep this fix inside the test file. Seventeen separate calls would also drift from the table whenever a preset is added. The table already lists every preset once, so I'll add a setter member pointer, setFlag, of type void (AnalyticsHelper::*)(bool), next to each getter. SetUp then loops over kPresetRows and calls (sharedInstance().*row.setFlag)(false). Any new preset row now has to name its setter, and the compiler enforces that because the aggregate initialiser expects the extra field. That guards against forgetting to reset a newly added flag. I'll add a short comment saying the flags belong to the process, so a later reader doesn't remove the loop as pointless.

Order inside SetUp matters. I clear the flags before resetting analytics and starting the session, so nothing the session start triggers can see old state. Clearing a flag that is already false does no harm. One thing still needs a look: whether setFilterX(false) is a plain store or also fires an event or writes persisted settings. If it reports something, the later analytics reset would discard it, which is another reason to clear first. The setter names setFilterOriginal, setFilter1989 and the rest are my assumption about AnalyticsHelper's API, so I need to check that each exists with a bool parameter and a void return, or the member pointer type won't match.

Nothing outside this file has to change unless a setter is missing. A separate capture-session fixture is being adjusted so its TearDown waits on the main queue for the session to expire. That is a different order-dependence problem and doesn't affect this one.

As for the test itself, the existing cases should pass no matter what ran before them. The sharpest check is to run a test that chooses a preset and then a test expecting that preset's event, and see the event arrive. Running the suite with a shuffled order, or running this fixture alone and then inside the full binary, should give the same result. A direct assertion that filterFlags() is all false right after SetUp would pin down the starting state explicitly.